The umbrella storage header pulls all of the store into every file that needs any piece of it. This file and its neighbours should include only the store parts they actually use, such as layer reading, layout and JSONL handling. Rules like which layer files count as document-index shards should live in the store, not be repeated in each caller.

This file includes "store/storage.h" for a few things: `storage::layer_files`, `storage::kDocumentIndexLayer` and the `for_each_jsonl_line` helper. It also keeps a local `is_hex_shard`, which accepts a filename of exactly two hex digits in either case. `revoked_set` uses it to drop non-shard entries, such as revoked/all, before scanning for revoked sections. Now that the store is split into narrower headers, I swap the umbrella include for "store/jsonl.h", "store/layer_read.h" and "store/layout.h". I replace the private predicate with `storage::is_hex_shard_name`, which I expect comes with the layout or layer-read split. Whether it actually lives there still needs a check. I move the comment about revoked/all next to the `erase_if` call, since the reason for the filter belongs where the filtering happens.

The shared helper takes the filename string, not a path, so the lambda calls `file.filename().string()` itself. I have to confirm it matches the old rule exactly: length two, both characters hex, upper or lower case. Otherwise, with mixed-case shards, the revoked-line hashes would silently change. The other files that included storage.h get an include swap of their own, each to the store headers it uses. A test should put mixed-case shard names, a name with a non-hex character and a revoked/all entry in the document-index layer, and check that only the true shards are scanned.